Writing a decoded table row is slower than it needs to be. Each cell places a separator comma in front of the column's name, and only the first cell in a row leaves it out. This is a hot per-cell path, shared by the header writer and the table decoder. It should do as little branching and copying as possible, and the output must stay byte-for-byte the same.

Today each column's `member` holds the name as written with its colon, `"NAME":`. `write_member` reserves one byte more than member plus value, writes a comma if the row is no longer `empty`, copies the member with `std::copy`, and then memcpys the value. `open_member` in the table decoder does the same with a conditional `push_back(',')` followed by an append. That is a separate branch and write for every cell. I want to store the comma at the front of `member` once, in `decode_columns`. It goes in before either way of writing the name, and the reservation grows by one to `name.size() + 4`. Then a cell just copies `member`, minus its first byte while the row is still empty.

With that, `write_member` becomes a pair of memcpys and can be inline in the header. So the out-of-line definition goes, along with the `<algorithm>` and `<cstring>` includes that only it used. The header picks up `<cstring>` and `<utility>`. The field comment must change to describe the leading comma. Any other reader of `member` probably needs a look too, so it doesn't assume the first byte is a quote. Tests should pin down rows with one column and with several columns, an empty value, and names that need escaping, which take the second path. Output must match exactly, with no leading comma on the first cell.